When a direct read is unsteady, the check names address lines that every unsteady address happens to share. With few unsteady bytes this names lines by chance. It also never says which address line actually sends reads to the wrong byte. The report should name address lines only on real evidence, including a line whose flipping explains the odd reads.

Today read_check ANDs the unsteady addresses together over a 24-bit mask, kAddressLines. That yields lines that are high in all of them and lines that are low in all of them. With one or two unsteady bytes, most lines come out as "shared", and the report blames them even though chance alone would produce that. Nothing uses the odd reads themselves. Yet if an odd read equals the byte at the same address with one line flipped, that line is the likely culprit.

I am adding address_lines_wrong to ReadCheck next to the high and low lists. A new helper, address_lines_shown, will take the bus, read_twice, the unsteady set and odd_reads. It names a line as wrong when most unsteady bytes show that pattern. It keeps high and low only when chance could hardly make every address agree.

The text report will print the wrong lines. It will say "no address line stands out" only when all three lists are empty. When all eight data lines flip, it will write "all eight data lines" instead. The JSON output gains address_lines_wrong_address.

Tests should pin down three things. A single unsteady byte names no shared lines. Odd reads matching a flipped A-line are attributed to that line. The evidence must be a majority, not just one or two bytes.